When a second copy of chaser or switchpanel starts, or when remote control is off, the message it prints on standard error is prefixed with a name that each caller hard-codes when it asks to serve on the session bus. The prefix can drift from the name the program was actually started under, and every caller has to repeat its own name. The messages should carry the name the user invoked the program by, the same way other tools on the system prefix their diagnostics, with nothing extra for callers to supply.

Right now serveOnSessionBus takes a std::string_view programName and hands it to the local helper say, which prints it with a "%.*s: %s" format ahead of each message. There are three such messages: no session bus, the name already being taken (where we pass the action on to the running instance or bring it to the front), and the bus refusing the name. The chaser main passes "chaser" and the switchpanel main passes "switchpanel". These literals are just copies of the program's name. They say nothing about what the user typed, and they go stale if a binary is renamed or launched through a symlink.

glibc already keeps the basename of argv[0] in program_invocation_short_name, declared in <errno.h>. Its sibling program_invocation_name, the full argv[0], is what error(3) and the coreutils use as a prefix. So I plan to have say print that value with a plain "%s" format and to remove the programName parameter completely. I do not want to keep it as an optional override, because a second source for the same name is the thing that drifts. The variable is a GNU extension, but this program already depends on Linux D-Bus, so I accept that. The variable is a null-terminated C string, so the length-bounded format is no longer needed.

The declaration in the header loses its programName parameter and its mention of it in the comment, and it no longer needs <string_view>. Both mains drop the literal argument. action keeps its default, so the switchpanel call still passes no action. Any other callers still need a look. A useful test starts a second instance, or runs with no session bus, and checks that standard error begins with the invoked name followed by a colon.